At the console, a parameter that is out of bounds is only refused after all seven questions have been answered, which wastes the user's answers. Each answer should be refused as soon as what it depends on is known. Parameter checking should also live with the parameters, shared by tarsel and tarnox.

Today this header declares the two readers, print_params, and three arrays each program links: program_name, closing_prompt and help_text. The checks come later, through a separate check_params.h. main sets the seed, computes N with bits_needed, checks the parameters, converts M and p_mut, and only then checks the breeding limits. So the console reader cannot refuse a bad answer early. I will declare check_params here and make it derive N itself while M is still a percentage. The engine's own limits go to start_engine, so main shrinks to reading, checking, starting, evolving and finishing. The console reader then checks each value as soon as the values it needs are in. The file path still reads all seven values before checking.

program_name belongs with the front-end interface, because the engine needs it and the test front end must define it. help_text becomes a static string in each main, so it leaves this header. closing_prompt becomes a const pointer passed to finish. Each front end's definitions probably need updating, and the knapsack header's help_text goes too. Tests should pin three things: an out-of-bounds console answer is refused before the next prompt, the file path still refuses the same values, and a valid run gives the same output as before.